The plain memo and the rich edit engine each decide on their own when a document holds a run too long to wrap at word boundaries. They use different limits and different ideas of what breaks a run. Both should make the same call, from one shared definition, so the two controls switch to breaking lines anywhere for the same text, and future tuning happens in one place.

Today the memo's TImpl has its own HasLongRun with kLongRun at 2048. It counts consecutive non-space characters, so only whitespace ends a run. The rich edit engine's BreakOverlongRuns walks the raw text with a QTextBoundaryFinder for line boundaries and flags any gap over 2000. The two can disagree. A long hyphenated or CJK stretch has break opportunities but no spaces, so the memo flags it and the engine does not. Lengths between 2000 and 2048 also split them. The engine's notion is the right one, because the quadratic cost comes from the layout searching for a break opportunity, not for a space.

I'll move the check into a private graphics header, TextRuns_p.h, as HasOverlongRun with a shared kLongestUnbrokenRun. The memo then calls it from DocumentHasLongRun and Receiving. The engine calls it on Document->toRawText(). Because only break opportunities should count, the helper probably belongs on the line boundary finder, and the engine drops its QTextBoundaryFinder include. The memo keeps its cheap per-block guard, block.length() > limit, before scanning the text. The comments shrink to point at the shared meaning.

Tests should pin down a few things. A run exactly at the limit and one just over it should give opposite answers. A long run broken only by a hyphen or other non-space opportunity should not count. The memo and the engine should agree on the same input.